When a length is typed after the ceiling has been turned, the drawing is rebuilt, turned back and changed. A leftover piece whose size differs from any earlier piece currently gets a blank template record, so the user's roll and placement for that area are lost. It should instead take the record of the earlier piece it overlaps, keeping its side as well.

In the notched-piece test on the turned ceiling, the notched piece keeps its record and its side "EF". The first piece, of another size, is expected to end up with the template's width, so it takes nothing from what was there before. That matches how things are now, but it is wrong for the real flow. A typed length rebuilds everything through a turn, so pieces that changed size are normal there. They still cover the same part of the ceiling the user already set up. Matching an earlier piece by overlap, rather than asking for the same outline, is probably the right rule. A test that only accepts identical shapes would throw those records away. I'll make the test expect the first piece to carry width 200, its old record. The second piece should still read "EF" with width 100.

Sides need care too. In PlaceSide, a record whose current side already sits on a stretch of the wall it belongs on should stay there, even when that stretch is short. This applies only when it is not laid elsewhere. Without that, it gets moved to ends from some other match. Because of this, a test that demanded the side be exactly the piece's first two vertices should only check that both names are vertices of the piece. One turn design's expected figure probably shifts as well and needs updating.